The source scanner now checks the candidates of a large mapped game file on several threads, but the differential tests still compare the block scanner with the reference only on one thread. They need to prove that a scan whose candidates are checked on other threads ahead of it gives exactly the same list, counters, summary and feedback as a single-threaded scan. That covers items lying across piece edges, files that end inside an item, checks that read past the end, and traced scans. The tests also have to show that checks really are taken from other threads, because otherwise the comparison proves nothing.

Today the differential file runs every case through four paths: the reference oracle, the block scanner with a second handle, the buffered-only scanner, and a real file that is mapped whole. Each run builds a RecordingFeedback and always passes a trace lambda. It calls ScanOpenSource without any thread setting. The new ScanThreads parameter and the checksTakenAhead counter in ScanSummary mean there is now a way of scanning that none of these tests reach. The header comment says only mapped files of at least minFileSize, scanned without a trace, go parallel. The list must not depend on the count.

I'll add a Parallel scanner kind, which is a mapped file with a Threads description: count, piece size, how long the feedback stalls at the first repaint and at later ones, and whether a trace is asked for. The stall matters. Without it the scan would simply overtake its helper threads, the outcomes would never be taken, and every comparison would pass trivially. A PatientFeedback that sleeps inside Refresh, with a longer first wait via std::exchange, lets the threads get ahead. For the parallel runs I pass a ScanThreads with minFileSize 0, so the small files of the existing cases qualify. I use a small piece of 61 bytes, so that items cross piece edges almost everywhere. The trace is dropped unless one is asked for, because traced scans check on their own thread. The expected run therefore has its trace cleared before it is compared.

Summing checksTakenAhead into a global lets CompareAll assert, when asked, that some check was actually taken. I only ask this of the random and spliced images, which have items early in small files. Forcing it on every group would be fragile, since timing decides it.

Beyond the existing cases I want images built to hit piece edges deliberately. AcrossEdges pads noise up to a chosen number of bytes short of a 4096-byte edge and then places every kind of item there: a plain seq, numbered sets, VH/VB pairs, KCET, reversed sets, the GPM/SCEI heads, a bank whose body by the size table crosses the edge, a zero run, and a VB ending in a stop block. I add files that end inside a sequence and inside a bank body. I also add a file where a KCET length table reads past the end and a later header's body runs past the end, because the buffered file's earlier reads might weigh on the reported size. All of these are compared at 2 and 4 threads against the mapped single-threaded run, and the one-thread run must report zero taken checks.

One case needs care. A thread that starts its piece inside an item the scan takes whole walks different windows than the scan does. Here it takes a bank body starting inside a KCET block, running past an SShd header that the scan meets just behind the KCET. The scan has no outcome recorded at that header's own position. It must check it itself and not grab the next recorded outcome. I construct exactly that layout and repeat it five rounds with a long head start.

Finally, a traced scan with four threads must match the traced single-thread run line for line and take no checks. That shows trace order comes from the checks themselves.